Each simulated tool scenario (demo, v2, sensor, new) is spread across the loading code. A branch per scenario overrides block values, texts, versions, warranty and diaries, and separate checks elsewhere decide cycles per day, whether every cycle is green, the service count and live recording. The accepted `--simulate=` names are kept in yet another place. Adding a tool, or checking how two tools differ, means visiting all of these spots. I want each scenario described in one place, with the same names accepted and every existing scenario loading exactly the values it does today.

Today `loadScenario` writes the demo tool's common block first. It then runs a switch on the scenario that changes locals such as `layout`, `historyDays`, `baseCycles`, `sinceService` and `serviceInterval`, overwrites some block fields, sets the firmware and bootloader texts, builds the warranty date, and fills the KTB and STB diaries from chains of `dated(...)` calls. After the switch, more checks are keyed to particular enum values. `SimScenario::New` picks 3 to 5 cycles a day where the others pick 20 to 80, and it forces the service count to the interval less the cycles. `Sensor` sets the pressure to zero. `Demo` turns on cycle recording. `writeCycle` checks `New` again to keep every cycle green. That puts the differences between tools in at least five places, and the scenario names for `parseSimScenario` are kept separately.

I'll turn each scenario into one row of a static table. A row holds the name, layout, history days, the range of cycles per day, counters, interval, optional texts and block values, a pressure-sensor flag, versions, warranty offset and time, both diaries as day-offset/text pairs, and two behaviour flags: `recording` and `fresh`. The alternative the code suggests is to keep the switch and move only the trailing checks into it. That still leaves `writeCycle` asking about the enum, and the names still live apart from the data. With a table, `parseSimScenario` walks the same rows with `simEqualNoCase`, so the name and the data can't drift apart.

The defaults need care. The common block is written first, then a row overrides it only where it has a value. A null text or version keeps "Standard 120kN", "0815-4711", "AKP 120", "V2.14" and "BL V1.03". A zero `kennung`, `ruecklaufzeit`, `awNomVal` or `awKalVal` keeps the block value. That works because none of the real overrides is zero. It matches today's behaviour: sensor never set a bootloader text, so it already had "BL V1.03", and new only changed the machine number. A negative `warrantyDaysAgo` gives an empty warranty, which is what new had. Demo used to build its warranty in two steps with 9:30; building it in one step gives the same record. An empty diary list leaves that file untouched, which keeps new without a KTB.

The pressure-sensor flag replaces both places that looked at `Sensor`: the flag bit with the two sensor counts, and `setPressureBar(0)`. The `fresh` flag replaces two of the places that looked at `New`: the service count and the green-only roll in `writeCycle`. `writeCycle` now looks its row up by `scenario_` on every cycle. That is a linear search over four rows, which is fine. An unknown enum falls back to the first row, the demo tool.

The data store is moving behind its own object, so here the file map writes go through `store_.files()` and the pruning through `store_.trim(SimStoreCapacity)` instead of `files_` and `trimStore()`. The capacity value and the trim behaviour still need a look in the store code, to make sure recorded cycles are pruned as before. The old name list behind `parseSimScenario` elsewhere in the project probably has to go, so only the table answers.

A test should pin down that every scenario still loads its values. That covers layout, Kennung, work values, texts, versions, warranty date and time or none, the diaries' presence and first lines, the sensor flag and counts, the service count for the new tool, and recording only on the demo. It should also check that the names parse case-insensitively and that anything else gives nullopt.